Each configuration module (AP management timeouts, band steering, rate set) carries its own copy of the same semaphore wrapper. Each copy lazily creates a binary semaphore on the first config access and takes it for the length of a scope. The copies drift, and a failure to create the semaphore only shows up on the first use, deep inside a request. We want one shared locking helper for all of these modules, with the semaphore made when the module is set up, so a creation failure is reported at setup.

Today the AP-management file defines gSem, a std::once_flag and a CfgGuard class. CfgGuard's constructor uses call_once to create the semaphore with ucl_semCreate(0, 1), logs on failure, then takes it with ucl_semTake(gSem, -1). Its destructor gives it back, and when creation failed both steps are skipped. The band-steering and rate-set files repeat this almost word for word, with only the error text changed. I'll replace each copy with a ucm::ModuleLock gLock and alias CfgGuard to ucm::LockGuard<gLock>. That leaves every existing CfgGuard use site untouched, and the includes for semaphore.h, mutex and palcore.h can go in favour of ucm_lock.h. I prefer this to keeping the lazy call_once inside a shared class. Creating the semaphore eagerly in modInit, through gLock.ready() followed by a null check on gLock.sem, puts the error next to ucl_op_addMod, where setup problems already surface.

The error strings stay module-specific, so each module still does its own check after ready(). Rate set keeps its lock in an internal translation unit, so it needs a small exported ratesetLockSetup() that rateSetModInit calls first. Two edge cases need care. The guard probably still has to skip take and give when sem is null, and ready() should be idempotent in case a guard runs before module init. Tests should check that after modInit the guard serialises access. They should also check that if creation fails, the error is logged once at init and later guards do not block.